The console has no fixture patch. Operators cannot assign fixtures from the library to universes and addresses, save that setup as a venue, or have it come back on start-up. They have to remember what each channel drives. We want the console to hold a patched venue and reopen the last one automatically. It should open before the last program, so the program's faders come up already labelled.

Today the Console class owns the show, engine, pump, status poll, work mode and visualiser, and nothing holds patched fixtures. On its first tick, the status poll hook reads the last program path from settings and reopens it if it is a regular file. I am adding two members, a FixturePatch and a VenueFiles, with public accessors patch() and venues() so the UI can reach them the way it reaches the visualiser. The patch writes into show_->channels. It also takes the port and the program folder. VenueFiles takes the patch, the port, settings and the program folder, and members are built in declaration order. That means both must be declared after the show, settings and programFolder_, and patch_ must be declared before venues_. I put both just before worker_.

For the reopen, I use the existing first-tick hook rather than calling it from Start(). The hook runs after the device is opened and the dark output is sent. It calls ReopenLastVenue before the program is read, and I update the Start() comment to say so. Tests should pin down a few things. The venue round-trips through encode and decode with each fixture back in the slot it came from. A damaged file gives the damaged-venue error. On the first tick, the venue loads before the program.